The import readers throw an exception type with a French name, ErreurImport, from the header import/ErreurImport.h. Other identifiers in the code are meant to move toward English, and this exception type has to follow. Rename it to ImportError across every reader so the code base stays consistent. The French user-facing messages stay as they are.

Today LecteurTexte includes import/ErreurImport.h and throws ErreurImport in two places. The first is in decoder, when the content holds a NUL byte. The second is in lire, when a quote delimiter is left open at the end. The HTML, ODS, XLSX and dBase readers, and the shared helpers such as horsLimites and referenceInvalide, throw the same type. A rename is only consistent if it reaches all of them together. I replace the include and the type name. I leave the message text, the arguments and the control flow as they are. Every call site stays a plain throw with a QString.

Anything that catches the type, such as the import driver and the tests, probably also needs the new name. I need to check that no stale reference to the header or the type remains. clang-format will realign the continuation lines that follow some of the shorter throws, though not the two in LecteurTexte.

The existing tests should still pass with only the type renamed. One case each should cover a binary file and an unclosed quote, and check both the exception type and the unchanged message.